Each command-line command (export of GIS data, export of sheets, import of GIS data) repeats its own inline code for taking the value that follows an option, once for plain text and once for a folder or file path. The copies have already drifted in form. Option values should be read one way across all commands, so that a fix to how a value or path is taken lands everywhere at once. What each command accepts and refuses should not change.

Today each command's argument loop defines a `value` lambda that checks `i + 1 >= argc`, returns false if so, and otherwise advances `i` and decodes `argv[i]` with `QString::fromLocal8Bit`. Path options do the same bounds check but pass the raw bytes to `argumentPath`. These copies are almost identical, but their shapes differ. In the GIS export, `place` fills three out-parameters. In the sheets export, `place` fills an `ArgumentPath`. The GIS import does its `--data-folder` check inline with the condition inverted. I want two shared helpers next to `argumentPath`: one for text and one for paths. Each takes `i` by reference, returns false and leaves `i` alone when the line ends at `i`, and otherwise moves `i` onto the value. I'll keep the lambdas as thin wrappers rather than removing them, because every option branch but the GIS import's `--data-folder` calls `value(...)` or `place(...)`, and that keeps the edit small.

The edge case that matters is the last option with nothing after it. That must still return false without touching `i` or `into`, so the existing refusal messages and usage text appear unchanged. The GIS export `place` still copies `path`, `shown` and `lost` out of a local `ArgumentPath`. A test should check, for each command, that a trailing `--data-folder` or `--points` with no value is refused. It should also check that a value is consumed so the loop doesn't reread it as an option, and that path bytes still go through `argumentPath` and are not decoded as local text.